The history can list the instruments it knows. It cannot say what each one came to: when it was last seen, its latest reading, how many archive records are kept, or how its last archive read ended. An instrument's change log also cannot be narrowed to certain kinds of event. An instruments register needs both, and it must show the same answers on every computer that shares the history.

Today HistoryStore::Instruments answers only identity and first-seen time, read in id order. VisitEvents filters by instrument and time range, but not by kind. A register built on that would need to visit every event and count archive records one instrument at a time. I'd rather ask the store once. I'll add Summaries, which returns everything in the order instruments were first seen. Its query gets each instrument's latest event time and its kept-record count through subqueries. Those are answered from the indexes that begin with the instrument id. The latest archive read takes started_ms descending, then id descending, because a first batch rewritten after a lost reply leaves an empty row with the same start. I'll move the row parsing out into a shared helper that Instruments also uses.

For the filter, VisitEvents gains a kinds list that defaults to empty, meaning every kind, so existing callers keep their behaviour. The export request probably needs the same field. The test should write from two actors on the same history. It should check last seen, last reading, records kept, and an incomplete last read, and that an instrument with no reads has no read time. It should also filter the log by range and kind.